The JSON line writer builds the same comma-separated bracketed list twice: once in appendStrings for the warnings, and again written out inline in jsonLine for the steps. Keeping two copies of the bracket-and-comma loop invites drift between them. I want one shared way to emit arrays, with the output unchanged.

Today appendStrings loops over a vector of u16strings, writing '[', a comma before every item after the first, each item through appendString, then ']'. jsonLine repeats that loop by hand for result.steps, calling appendStep per item, and folds the closing bracket into the final "]}\n". I will lift the loop into a template over the item type and a callable that appends one item, so both lists go through it. appendStrings stays as a thin wrapper, passing a lambda over appendString rather than appendString itself. That way the call does not depend on how appendString's overloads resolve, and each std::u16string converts to a u16string_view. For steps I can pass appendStep directly, assuming it is a single, non-overloaded function; I still need to check that.

The closing text becomes "}\n" after the array, so the bytes written do not change. Empty lists must still give "[]". A test should pin the exact output line for zero, one and several warnings and steps, including the comma placement. The helper cleanup elsewhere in the project does not touch this file.